The program's UI tests wait for windows by polling on a timer. They also let queued input through by spinning the event loop a fixed number of times. Both depend on timing: a slow machine can miss a window, and a fast one can end a loop before the input lands. The time-outs differ from place to place, one of them only a second. When a wait fails, the message is a generic "timed out". I want the tests to act on a window when it actually opens and to share one time-out. Every failure should say exactly what never happened, so a failed run can be diagnosed.

The fixture's whenReady hands a condition and an action to WhenReady from the poll support. That returns a QTimer parented to a QObject called pollers, and the timer checks the condition until it holds or until the time-out, which defaults to 10000 ms. On time-out it adds one generic failure, "timed out waiting inside a modal loop", and closes any active modal widget. check() passes its own 1000 ms. Afterwards it guesses there was no result window when the poller is still active, then deletes the poller through a QPointer. Other tests spin processEvents a fixed 5 or 20 times and hope that covers the queued clicks.

The trouble is that a poll only samples the state. Whether it catches a modal window depends on when its timer fires compared with the window's nested loop, and a short time-out such as check's 1000 ms turns a slow machine into a false failure. The fixed processEvents counts have the same flaw in the other direction: nothing confirms that the input arrived. The window system already announces loads, so the natural fix is to act on that notice, before the modal wait begins, instead of sampling.

I will replace the poller with a Waiter from a new wait support header. It takes a getter for the window system rather than the window system itself, because tests often arm whenReady before the program exists. start() calls whenIntroShown before the program runs, for example, though after it exists, so there the getter already returns its window system; elsewhere it returns nullptr until the program is there. Waiters hang off a QObject renamed waiters, and TearDown deletes its children so that none outlives the test's locals. The time-out becomes a shared kWaitMs. The failure text becomes a parameter, so whenIntroShown says "the intro window was never shown", whenMessageBox says "no message box opened", and check says "no result window opened". A deliverQueued helper replaces the processEvents loops and adds a failure when the queued input never arrives.

check needs care. Since the result window is modal, by the time the click on 按钮2 and processEvents return, the window has either come and gone or never appeared. I test !acted() && !timedOut() before adding the failure. If it timed out, the callback has already reported, and I don't want to report the same thing twice. The waiter captures check's locals by reference, so I delete it before returning, as the old code did with the poller.

Other test files move over too. The window system test can use the Waiter directly, passing a getter that returns &ws. It can also record the load and destroy notices and pin their order: "loaded Main, loaded Hidden, loaded Dialog, destroyed Dialog". The timer test no longer needs any poll. The third tick closes the box itself, and a single-shot deadline fails with a clear message, so ticks that never reach the nested loop become visible. The real-input tests can watch windowLoaded for the result window. They queue their clicks there, so the clicks land inside the verdict's wait, and any later verdict is continued at once.

The include of program.h moves into alphabetical order while I'm editing the includes. The tests to rely on are these: a dialog's action runs inside its modal load and its notices arrive in order; exactly one verdict opens after two quick clicks; and the intro's object really is deleted, which an ASSERT on clicks not staying at -1 pins down before the click count is compared.